The segment preview needs to render its sound mixdown in the render window while a preview is already running, and the existing render entry points stop previews. A stopped mixdown also ends looking complete, so its preview would play cut short. We need a way to run one such job without stopping previews. A job the user stops must count as a failure.

EditorMovieService today offers RenderSegments and the Make Movie command path. The header notes that these stop previews. That doesn't work for the segment preview, because its sound job runs inside a preview. I want a narrow entry point that takes a single RenderJob and runs it through RunWindow with a RenderJobRunner. It builds its services from LibraryMovieRenderServices().job, with the view set from setup_. It returns the runner's result. The catch is that a stopped sound mixdown finishes as if it had completed. So when runner.Stopped() is true, I return kRenderJobFailed instead of the result, and the caller never plays a truncated preview.

Reusing RunCommand would carry the Make Movie bookkeeping, including what last_ records, and probably the preview stopping too. So a separate method is cleaner. Tests should pin two things. A stopped job yields -1 even when Run reports success. A normal job passes its result through unchanged.